The package download module also does the installer hand-over through `applyUpdate`, so download code depends on install code. Downloading should only fetch and verify the package. Downloading then installing belongs with installation, so each module has one job and the update task depends on install rather than download.

Right now `applyUpdate` sits next to `download`. It downloads the offer and then calls `installPackage` with the verified bytes on the worker that verified them. If that hand-over returns, it passes the failure to `done`. An exception thrown during the hand-over becomes a failure through `failureOfException`. Because of this, the download source includes the install header, and its header comment describes an installer hand-over that is not a download's job. I am moving the function as it is into the install source, just after `installPackage`. I am not rewriting it. The install source needs `<optional>`, `<utility>` and the exception-failure header for this. The download file drops its install include and the "then the installer hand-over" wording. The declaration and its comment probably move into the install header.

The behaviour has to stay exactly the same. The lambda captures `offer` by reference, so the rule that `offer` outlives `done` still holds. A download failure goes straight to `done`. The bytes are released before `done` hears the install failure. The update task now includes the install header instead of the download header. Tests should check three outcomes: a download failure, a returned install failure, and a thrown one. Each should reach `done` once as an unexpected value.